When a warm (kept) Word converter hangs or fails, the fallback to the cold converter starts a fresh full timeout. A conversion can therefore take about twice the configured limit. The configured limit should bound the whole conversion, both converters together, so callers can rely on it.

Today convert_with_word passes converter.limit to the warm converter's convert and then passes the same converter.limit again to os::run_child for the cold command. Inside WarmConverter::convert, the limit is also applied separately to the start (waiting for "ready") and to the answer. A hanging warm converter can consume its full limit, and the cold one then gets another full limit. Adding per-call limits does not fix this. What fixes it is one deadline. I'll take a deadline at the start of convert_with_word and give the warm converter half the limit, so the cold path still has real time. The cold child then gets whatever is left before that deadline, and if nothing is left I return converter_timed_out_error(converter.limit) at once.

WarmConverter::convert should likewise compute one deadline, and start should take a time_point so that the start and the answer share it. A small helper that clamps the remaining time at zero keeps receive from being given a negative duration. The header comment needs updating to match. The timeout error should still report the configured limit. The test should use a warm converter and a cold converter that both hang, with the limit set to 2000 ms. It should expect the timed-out error and a total time under 3500 ms, well below the roughly doubled time that separate limits would allow.